On a short screen the mirror settings dialog can be taller than the screen, so its footer buttons are pushed off the bottom and cannot be reached. Separately, Tab stops on the form's scroll area itself before it reaches the fields inside. The dialog should fit the screen's room, keep its footer visible, and Tab should go straight to the controls.

Right now `MirrorSettingsDialog::build_ui` sets the scroll area's minimum height to the form's size hint, capped only by `kFormMaxHeight`. Nothing takes the screen into account, so on a small display that minimum, plus the footer and the gap, can push the dialog past the bottom edge. The scroll area also keeps its default focus policy. That is why keyboard focus lands on the area itself, which is not a control.

I'll build the footer first so its size hint is known. Then I take the room from `dialogs::body_room(this)`, subtract the footer's height and `kGap`, and use the smallest of the cap, the form's hint and that room as the minimum. The scroll area already scrolls, so I shrink its floor rather than wrapping the whole dialog. That keeps the footer fixed below the scrollable form. Setting `Qt::NoFocus` on the area matches what the other scroll areas get. If the room comes out very small or negative, the minimum is probably left to the layout, which still needs a look. A test should pin down two things: on a reduced screen the dialog's height stays within the screen and the footer stays visible, and Tab from the dialog's start lands on the first field.